The walk benchmark compares the channel-graph walk against a plain C++ walk, but the comparison is unfair. The plain walk recurses over std::vector children, and the compiler knows every node is the concrete channel type. It can therefore devirtualize the call and unroll the recursion, so the yardstick is faster than any real walk over channels could be. I want a baseline that pays exactly what a graph walk must pay, which is one virtual channel call and one function call per channel, and nothing more. It should run at the same tree sizes, so the graph walk's real overhead can be read off honestly.

Today PlainWalk takes a WalkChannel*, calls the channel, and recurses over plainChildren. Because the static type is the concrete WalkChannel, the optimizer can resolve CallChannel directly and inline or unroll the recursion. The benchmark then reports the graph walk (GetChildCount, GetChild, CallChannel) against a number that no walk through the Tev_Channel interface could reach. The gap it shows mixes the graph's own cost with the optimizer's advantage, and that makes the comparison misleading.

I'll add a second plain walk that keeps the unavoidable costs. It takes a Tev_Channel*, so CallChannel stays a virtual dispatch, and it is marked noinline so each channel costs a real call. Children are still read from plainChildren through a static_cast to WalkChannel. That is valid because every node in the tree is a WalkChannel, and it keeps the child access as cheap as in PlainWalk, so the new walk differs from PlainWalk only in dispatch and calling. I'm keeping PlainWalk itself and not changing it. It still has value as the optimized best case, and the header comment will say what each yardstick means. RunWalk is templated on a function taking WalkChannel*, so I'll add a thin PlainVirtualWalkFrom wrapper with that signature, the same way GraphWalkFrom wraps GraphWalk.

The new benchmark, BM_PlainVirtualWalk, builds an Engine like the others and registers with Sizes, placed between the plain and graph walks so the output reads in order. There is a risk that a compiler could still see through the cast and devirtualize speculatively. The noinline attribute prevents inlining but not speculative devirtualization, so the disassembly is worth a check. The results should show this walk landing between PlainWalk and GraphWalk at each size.